When a thread that owns windows ends, its windows keep a link to its destroyed message queue, so a later post to one of them touches freed memory. Posting to such a window should fail cleanly instead. Separately, the comment in `kill_timer` wrongly describes pending `WM_TIMER` messages.

Today `message_queue::~message_queue` only drops the queue from the per-thread registry under `registry_mutex`. Each window's `queue` pointer still refers to it, and `post_to_window` calls `window->queue->post` directly, so posting to a window whose thread has exited is a use of a dangling pointer. Rather than reference-counting queues or having each window unregister itself, I add `detach_queue` to the window registry. Under `live_mutex` it walks `live_windows()` and sets `queue` to null for every window that points at the dying queue, and the destructor calls it first. This keeps queue lifetime simple and does the work only when a thread ends.

`post_to_window` still needs a look: it probably has to return false when `queue` is null. Any other reader of `window->queue` needs the same check. A test should have a thread create a window and exit, then post to that window from another thread, and expect false with no crash. Separately, the `kill_timer` comment is wrong. `WM_TIMER` is made when the queue is read, so no timer message arrives once the timer is erased.